The engine kit's key tables cannot hold a colour number as a byte. They also lack a 0-to-1 fraction range and a 0-to-300 percentage range. Ranges are judged on the number as read, not the value the field ends up holding, so 0.5 for a 0-or-1 integer is refused from a parameter file but accepted from a data file. Loading the program colour scale needs each program's error type as a template argument. Programs also repeat the same "missing file is fine, other failures are not" handling. The kit should cover all of this once, so the programs agree.

Today `KeyValue` knows only two kinds of field, an int32 and a float. `Accepts` checks that the number fits the type and then calls `IsInRange(range, v)` on the raw double that was read. That causes the mismatch. In the default scan, " 0.5" against a `ZeroOrOne` integer fails the range check. Read `ValueScan::AsField`, it is probably scanned as "%d" first and lands on 0, which passes. Either way the field would end up holding 0. The same flaw works in both directions. A tiny positive real such as 1e-50 passes `Positive` even though the float stores 0. A slightly negative -0.5 for a `NonNegative` integer is refused even though it truncates to 0.

The cleanest fix is to name the stored value. I'll split `Accepts` into `Fits`, which asks whether the type can hold v, and `Stored`, which gives the value the field would hold. For an integer that is truncation toward zero; for a real it is rounding through float. `Accepts` then becomes `Fits(v) && IsInRange(range, Stored(v))`. I could special-case the two scan modes or round before checking, but either would leave the default and AsField paths out of step. Checking what `Set` will actually write keeps both paths on one rule.

Colour numbers need a third kind of field, a `std::uint8_t` member. I'll add a `byte` pointer to `KeyValue` and teach `IsUsed`, `Get`, `Fits`, `Stored` and `Set` about it. A byte fits when v is greater than -1.0 and below 256.0, so 255.9 truncates to 255 and is taken, while 256 and -1 are refused. I also need a `ByteValue` helper next to `IntValue` and `RealValue`, plus `ZeroToOne` and `ZeroTo300` in `ValueRange`. `IsInRange` then needs cases for the two new ranges. There is also an `outOfRangeSkips` option, where a number that fits but is out of range leaves the field alone. Its handling inside `ReadKeyValues` still needs a careful look.

On errors, the template `LoadProgramColourScale<Error>` forces every caller to supply its own error type. I'll turn it into a plain function with the argument order (folder, grey, scale) that throws `common::EngineError` FileOpen or Syntax with the path. The gelmar and novelk `LoadColourScale` wrappers then catch that and rethrow their own `EngineError`. For programs that want the shared factories to return their own type, a CRTP base `ProgramError<Program>` gives `Memory`, `FileOpen` and `Syntax` returning `Program`. Optional parameter and layer files get `ReadOptionalFile`. It returns false on FileOpen, true when the reader finishes, and rethrows anything else, such as a Syntax error. `JoinPath` just moves within the header.

Some edge cases need care. A byte written back must print as a number ("cfrm=255"), not as a character, which works because `Get` casts to double. `ResetKeys` has to restore a byte from its default. With `ZeroTo300`, 300 itself is inside the range and 300.5 is not. 2 for a 0-or-1 field must still be refused in both scan modes.

The tests should pin each of these down. The existing ccen case changes so that 0.5 is taken in both modes and stores 0, while 2 fails in both. A table of byte, fraction, divergence, non-negative and positive cases should check the accepted and refused values, the written lines and the reset. A derived error type should confirm the factories' message, line and code. Finally, a temporary RainbowColor.rgb should show a good load, a Syntax error at line 3 for a short entry, and a FileOpen error carrying the joined RainbowGray.rgb path when grey is asked for.